A document whose DTD declares a long chain of entities, each referring to the one before, is still handed to the DOM parser. The parser expands every step of the chain anew, so a chain of 20,000 declarations keeps it busy for over a minute, and an entity that leads back to itself is not caught beforehand either. Such documents should be refused up front, like over-deep elements and declarations, with "entities nested deeper than 256 levels" at the end of the DTD. A chain of exactly 256 entities should still read as before.

Today `scanXml` walks the document with a `QXmlStreamReader` before the DOM parser sees it. It refuses elements nested past `maxDepth`, and at the DTD token `checkDtd` refuses declarations nested too deeply. Nothing looks at what entity values refer to. The stream reader only records the declarations; the DOM parser then resolves each reference in turn. That is how a chain that is flat in the text turns into long work. I want to treat chains as nesting and apply the same `maxDepth`.

At the DTD token I take `reader.entityDeclarations()`, index them by name, and pull each `&name;` out of every value with a regular expression. The expression excludes whitespace, `&`, `;` and `#`, so character references are skipped. Names that aren't declared are dropped. Those are left to the existing "not declared" error. That gives a small graph, and I need the longest path through it. A recursive walk is the obvious approach, but a 20,000-step chain would then recurse 20,000 deep, which is exactly the kind of input being guarded against. So I use an explicit path of (node, next edge) pairs and memoise each node's depth. In the memo, 0 means not worked out yet and -1 means the node is on the current path. Reaching a -1 node means a loop, and a loop counts as infinitely deep. I also fail when a target's known depth is already `maxDepth` or when the path itself reaches `maxDepth`. Together with memoisation, this keeps the work linear in declarations plus references. I walk the starts in declaration order. For a forward chain this settles `e0` first, and every later entity then finds its single reference already done.

Checking the bounds: a leaf has depth 1, so a chain of 256 gives the last entity depth 256 and passes. A 257th entity sees a reference at depth 256, which is `>= maxDepth`, and fails. A self-reference hits -1 at once. The error position is the reader's current line and column, which at the DTD token is probably the end of the DTD. The check runs only after `checkDtd` passes. It needs `QHash`, `QRegularExpression` and `QVector` included. Whether parameter entities show up in `entityDeclarations()` still needs a look.

Tests should pin down that a chain of 256 reads fine and that 257 and 20,000 are both refused with the message at line 1, at the DTD's end column. The 20,000 case also shows there is no stack trouble. A three-entity loop should be refused the same way.